The reader window supports reading and tafsir but not memorisation practice or sharing. A user who is reviewing what they have memorised wants to hide the text from the current aya on. They then want to bring it back word by word or a whole aya at a time, step back, and mark the words they missed. Hidden words should show either as blanks or as first letters. The user also wants three other things: to print or save a sura, a range or chosen ayas as PDF, to save the current aya as an image for sharing, and to read both tafsirs side by side, each at its own size.

Today the reader window holds the scripture pane and a single tafsir pane inside the vertical splitter. Showing or hiding the tafsir toggles that pane directly, and the tafsir text comes from `session_.tafsir(preferences_.source)`. Nothing lets the reader hide the text to test memory. Nothing prints or exports an aya. Only one tafsir can be seen at a time. The window's header carries the public widget pointers that tests reach, the private builders and the session state, so it is where the new surface has to be declared.

For recitation I want a separate `Recitation` object that holds the revealed and missed state. The window owns it through a `unique_ptr`. A null pointer means the reader is not reciting, and that keeps the ownership and the "leaving shows everything" rule simple. The window exposes `setReciting`, `revealWord`, `revealAya`, `hideWord`, `markMissed` and `setReciteFirstLetters`, plus a read-only `recitation()` accessor for tests. The keys (Space, Enter, Backspace, Ctrl+M) arrive in the scripture pane, which already has this window's event filter installed. So `reciteKey` handles them from `eventFilter`, and only while reciting, so that Space and Enter keep their usual meaning otherwise. Moving to another aya, by `moveTo` or by clicking, should restart the recitation from that aya instead of leaving a stale one. A theme change has to redraw the blanks and misses because their colours come from the theme. The scripture view needs separate extra-selection lists, so the recitation's blanks do not wipe out the current-aya tint.

The tafsir pair needs a horizontal `QSplitter` that holds both panes. Anything that showed or hid `tafsirPane` now acts on that splitter. The other pane keeps its own size in the preferences, so stepping and resetting sizes have to recognise it, and so does `focusedPane`. A narrow window should stack the two panes vertically, which is why I am adding a `resizeEvent` override. It probably switches the splitter's orientation at some width threshold.

Sharing goes behind a single tool button with print, PDF and image entries. `openPrint` takes an optional list of chosen aya ids, so other callers such as the library can print a selection. `saveAyaImage` returns `Done` and is marked `[[nodiscard]]` so a failure cannot be dropped silently. The file chooser is a replaceable `std::function`, which lets tests avoid a modal dialog.

Tests should pin these behaviours down. Toggling reciting hides the words from the current aya. Space reveals exactly one more word, Enter reveals the rest of the aya, and Backspace undoes the last reveal. Ctrl+M records a miss. Moving to another aya restarts the recitation there, and turning it off shows everything. With both tafsirs on, the other pane holds the other source and clears when the option is off, and its size changes independently. Saving an image writes a PNG at the configured width.